Today, incremental backups have no reliable way to tell that change tracking on a device was broken between runs. After a detach, a reset (which drops the changelog) or a fresh attach, an incremental backup can still go ahead as if the changelog covered everything since the last image, and the image may silently miss blocks. The wanted behaviour: attach, detach and reset leave a record that backups can check, so the next incremental after a break runs as a full resync instead. An attach that cannot write this record should still succeed, with a clear warning.

Right now attach, detach and reset are all thin wrappers around device_op with the matching qvctl call and a "done" suffix. They change the kernel state and report, and nothing else. The backup side gets its picture of tracking only from the manifest and the changelog. A detach-then-attach, or a reset, leaves no trace it can see, so the next incremental runs against a tracking history that has a gap in it. The backup code is gaining a resync mode (SNAP_RESYNC, snap_resync, a "resync" mark) for exactly this case. It needs something from these commands to decide when to use it.

My plan is an attach identity kept next to the device state. On a successful attach I record it with attach_identity_record. On a successful detach or reset I remove it with attach_identity_remove. Detach and reset have the same shape, so I share one template, untracking_op, rather than writing two near-identical functions. Attach does not go through device_op, because the attach itself must stand even when the recording fails. Failing the command would leave the device attached while reporting an error, which is worse than a resync.

In that case I log a warning at LOG_WARNING through qvctl_log. The warning says the next incremental of the device will be a resync. It strips a leading "ERROR: " from the status message so the line does not read as two severities. The exit code still comes from the attach call. I only touch the identity when the kernel operation returned 0, so a failed detach does not drop a valid record. Tests should cover these cases:
- attach records an identity
- detach and reset remove it
- a failed operation leaves it unchanged
- a recording failure still exits 0 with the warning on stderr